The source isn't consistently formatted. Some calls are wrapped even though they fit within the column limit, and includes and short case labels are laid out inconsistently across files. Running the project's formatter should leave every file unchanged, so that whitespace noise stops cluttering real reviews.

In GetParentProcessPath, the OpenProcess call that builds the win::UniqueHandle is split across two lines. The whole statement fits on one line under the column limit the other files are being brought to, so the wrap is just a leftover from a different layout. The behaviour doesn't change at all: the same access rights (PROCESS_QUERY_INFORMATION | PROCESS_VM_READ), FALSE and parent are passed, and the early returns when there is no parent or no handle stay as they are.

I'm treating this as one formatter pass across the tree, not hand-editing single spots. The same run moves "text/..." includes into sorted order, puts short case labels on one line, expands one-line structs, and rewraps long calls. Hand-tweaking only this file would leave the others drifting. There is nothing to test functionally. The check that matters is that a second formatter run reports no changes and that the build and existing tests still pass.